Text with letters outside WinAnsi, such as "Łódź" or Greek and Cyrillic words, now prints in the PDF in a TrueType font. The width measured for those words in adapted text is still taken from the standard font's WinAnsi table, so it disagrees with what is drawn. Layout and wrapping go wrong as a result. Measure such words with the font they are actually drawn in.

misuraTestoPdf converts the text with WinAnsi::daTesto and adds up m->larghezze for each byte. A letter that WinAnsi cannot encode probably comes out as a placeholder such as "?", so it gets that character's width. The drawing side now sends any word that is not WinAnsi-encodable to the TrueType font. The widths therefore no longer match the glyphs, and fitting or wrapping decisions based on this measurement are off.

I keep the existing byte-table loop for text that TestoPdf::codificabile accepts, because that path is unchanged and cheap. For everything else I ask TestoPdf::Misura, built on the same metrics with the non-bold TrueType font, for the width in milli-units. The final scaling by kDimensioneIniziale then stays shared. That the Misura flags mean "not bold, Unicode font" needs a check against its declaration. Another check is whether the fallback works when the TrueType font is unavailable and the letters fall back to "?". A test should show that "Łódź" measures differently from "?ód?".